The click-storm test's memory-growth check is meant to be skipped under AddressSanitizer, because freed memory sits in quarantine there. With clang++ it still runs and fails falsely in sanitized builds. The skip should work with both g++ and clang++.

The ClickStorm test measures resident memory after the first hundred commands and expects growth of less than 2 MiB by the end. That check sits behind a guard on the __SANITIZE_ADDRESS__ macro. Under AddressSanitizer, freed memory waits in quarantine, so the figure means nothing there. But only g++ defines that macro when ASan is on. clang++ reports ASan through __has_feature(address_sanitizer) instead. So a clang sanitized build runs the check and fails for no real reason.

I'll add one project macro near the includes and point the guard at it. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The __has_feature test must be nested inside a defined(__has_feature) check. Putting both in one #if line breaks on compilers that lack __has_feature. A shared macro is better than repeating the compiler split at each guard, and any later guard can reuse it. A test should confirm the growth check is still compiled and enforced in a plain build and left out under ASan with either compiler.